The language screen lists every language file, even ones that are empty, unreadable or that became empty after the list was filled. Such entries show as blank rows. If one is chosen and applied, it is written to "Language.ini", and after a restart every screen shows bare text ids. Choosing a file that holds no texts must not become the language. Applying should say that no language is selected, leave "Language.ini" untouched, and stop listing that file.

Today the language screen probably trusts the list that was filled when it opened, so applying a row writes its file name to "Language.ini" without checking it. The list is being fixed to skip empty, blank, pipe, directory and unreadable files, and the language object gains a HoldsTexts check. That does not cover a file that is emptied while the screen is open. So apply should call HoldsTexts on the chosen file just before writing. When it fails, apply should show the same "no language selected" notice (text 50046) that it shows when nothing is chosen, write nothing, and refill the list so the dead row goes away. Filtering only at list time is not enough, because the file can change between filling the list and pressing apply.

The test keeps two languages, English and Russian, with English current. It empties RUS.LNG after the screen is shown, chooses Русский and applies. It should pin down several things: there were two rows before; the notice is the 50046 text; "Language.ini" is byte-identical afterwards; only English remains, still marked with the bullet; and the button still reads text 50108, because the screen stays in English.